The game-model tests can only reach the model's state through a private, test-only back door into the audio processor. They use it to seed prints into the history, read the values copied for the audio thread, and see which engine was requested. This couples the tests to the processor's internals, so they break whenever the processor is reorganised. The tests also include headers from paths that no longer match the source layout. The model's behaviour should be testable through its ordinary public interface, with host-only concerns left on the processor. Every existing expectation about the model should still hold.

Today each game-model test takes `*hosted.processor` and treats the processor as the model. It calls settings, mixer, octave, history and speed methods on it directly. For everything the processor does not expose it goes through `ProcessorTestAccess`. `addPrint` pushes a stored print into the history. `audioCopies` returns the atomics the audio thread reads. `requestedEngine` reports which console was asked for. The includes still point at `chip/ChipArranger.h` and `world/WorldAssetCache.h`.

The real problem is that model state and host glue live in one class. The tests need a friend accessor because the interesting parts are private. The model is now being owned by a session object built around a `ChipPlayer`, and the fixture hands it out through `hosted.session()`. That object can expose these operations publicly, so the back door can go. `restorePrint` replaces `addPrint`. `getAudioCopies()` replaces `audioCopies`. `getAudioCopies().console.load()` replaces `requestedEngine`. That last one is probably what `requestedEngine` read anyway, but I should confirm the console atomic is the value the audio side acts on.

I could instead keep forwarding methods on the processor and leave the accessor in place. That keeps the processor as a wall between tests and model and keeps the friend alive. Calling the session directly is simpler. It also means the tests drive the same `restorePrint` path that real code uses, rather than a test-only injection.

A few things stay on the processor. `hasEditor()` is a host-facing question, so that check becomes `hosted.processor->hasEditor()`. In the export tests, `prepareToPlay` is likewise still called on `hosted->processor`. The shuffle-seed check compares `other.session().getSettings()` against the first instance.

The main risk is whether `restorePrint` behaves exactly like the old `addPrint`. It must append to the history, make the restored print current and re-arrange. It must also record a per-print speed choice when the tempo decides it. The history test relies on the last of seeds 1, 2, 3 being current with no next. The half-time test relies on 110.0 BPM choosing half time and 109.9 not. It also relies on `speedChoices` capping at 64 entries, evicting the oldest, and re-deciding print 2 by tempo once it has been pushed out. If `restorePrint` skips any of that, these tests catch it, which is the point of keeping them unchanged.

Other test files move the same way. The process-block fixture installs engines through `hosted.player().useEngines` and sets speed and prints through the session. It keeps `processor()` for block processing. The export tests build the render request with `makeRenderRequest (currentExportKey())` instead of the accessor. `HostedProcessor` in the fixture must provide `session()` and `player()`. The include paths become `chip/sequence/ChipArranger.h` and `world/kit/WorldAssetCache.h`.

All assertions should stay as they are. That includes the defaults, clamping and quantising, and sounds going only to the selected console. Invalid console values must leave both the setting and the audio copy at 0. Mixer channels stay clamped, and the packed flag value stays `1u + 2u + 0u` for channel 1. Unmuting drums must bring lane 3 in, and octave shifts must stay within one octave. The empty loop must still be published when there is no print. Identical expectations through the new interface show the move changes no behaviour.